Bitmap fonts address their characters as 16-bit units, but program text is held as UTF-8, and the shared UTF-8 helpers cannot turn text into 16-bit units or back. Text outside the Basic Multilingual Plane needs surrogate pairs, and malformed input must not break rendering. It should become one replacement character per bad sequence. The reverse conversion must give valid UTF-8, dropping any surrogate that has no partner.

The module already has AppendUtf8, which writes a code point as UTF-8 and skips anything that is not a Unicode scalar value. DecodeUtf8Sequence reads a multi-byte sequence after its lead byte, moves the cursor forward and gives a negative value on failure. So both directions of 16-bit conversion can reuse these helpers instead of a new decoder. For decoding I keep ASCII as a fast path. I call DecodeUtf8Sequence for everything else. I emit U+FFFD when the result is negative, above kMaxUnicode, or inside kSurrogateFirst..kSurrogateLast, because a surrogate encoded in UTF-8 is invalid and must not pass through as a half pair. Values at 0x10000 and above split into a high and a low surrogate. Encoding goes the other way. It joins a high surrogate with the low one that follows into one code point and hands every unit to AppendUtf8. A lone high or low surrogate is then dropped by that function's own checks, so I add no special case for it.

Tests should cover:
- an ASCII round trip;
- a non-BMP character becoming exactly two units and coming back unchanged;
- an encoded surrogate such as ED A0 80 giving one U+FFFD;
- a sequence cut off at the end of input;
- a lone high or low surrogate vanishing;
- a high surrogate followed by an ordinary unit, where the ordinary unit must survive.

How many replacement characters a truncated or overlong sequence gives depends on how far DecodeUtf8Sequence moves the cursor, so I'll check that and pin it in a test. The header needs both declarations.